bmp256-convert can only produce one kind of result: an 8-bit BMP with a 236-colour palette built from each image and diffused with error diffusion. Users want control over the palette. They want to choose the colour count, whether to dither, the bit depth and run-length encoding. They want to map every source onto a palette from a file, save the palette that was used, share one palette across all sources, and keep the system colours in the outer slots. Combinations that cannot work should be refused up front with a clear message.

Today BatchOptions carries only how the batch runs: jobs, verbosity, output naming and the megapixel cap. ConvertOptions holds only threadCount and maxPixels, so every file gets the desktop program's palette. The converter side now has a PaletteChoice in ConvertOptions and an IndexedForm in Conversion. What is missing is the batch layer: a place to store the user's palette choices, parse them and check them together. It also has to produce a single palette before any worker starts whenever one is loaded from a file or shared.

I'm putting a PaletteChoice in BatchOptions with the command-line defaults written out: exact colours kept and JJN dither, with the remaining fields zero or null. The file names (--palette, --write-palette) and the shared flag sit beside it as plain fields. The option table only forwards each flag through ApplyPaletteOption, keyed by a small PaletteOption enum. That keeps the parsing of values and their limits (the help text gives 2 to 256 colours and depth 1, 4 or 8) next to the struct it fills, not spread through the argument switch. Interactions go in CheckPaletteOptions, which also needs the source list: depth 4 with more than 16 colours, depth 1 needing exactly 2, RLE with depth 1, and --shared-palette or --palette given with standard input. The shell builds that source list, leaving out DEST in the SOURCE DEST form.

PreparePalette runs in RunBatch before the workers are spawned and fills run.convert.palette from caller-owned storage of 256 entries. --shared-palette and --write-palette without a file read every source once to sum the histogram. On any failure it prints one line per problem and the batch returns kExitFailed with nothing converted. Tests should cover each rejected combination's message, and that a bad palette file converts nothing. They should also check that shared output is byte-identical regardless of job count.